A language file whose text starts with two UTF-8 byte order marks, as a careless editor can leave it, should still read correctly: its strings must come through as written. Today only files with no mark or with one mark are covered by the language-file test, so this case needs to be checked.

The shared text decoder drops the first UTF-8 mark and then decodes the rest with QString::fromUtf8, which drops a second mark too. I am changing it so that only that one mark goes and any second mark stays as text, so the job file editor can write back exactly the bytes it read. That choice affects every reader of the decoder, including LanguageFile::parse. With the second mark kept, a file with two marks begins with a U+FEFF character in front of "[sStrings]". Unless the language parser already trims it, the section header would probably not match, and the lookup of sStrings/sCopy would fail.

So the test of code page 1251, plain UTF-8 and UTF-8 with a mark gains a fourth input: two marks and then the same UTF-8 text. It must still give back the copy string. If it fails, the parser needs to skip a leading U+FEFF on its own, without the decoder doing it. That still needs a look.